The character-creation window gets its gongfa option captions and descriptions straight from two parallel tables in the new-game module, and it converts the UTF-8 text itself. Other windows each define their own private copies of the same string helper. Creation should read gongfa text from one per-gongfa source and use the shared conversion.

Right now CreationWindow builds each QRadioButton caption by indexing kGongfaWords with the gongfa number and calling QString::fromUtf8 on .data(). The idToggled handler indexes kGongfaDescriptions by the button id in the same way. That is the only reason it includes core/new_game.h. The .data() call on a string_view only works if the text happens to be null-terminated. The two parallel tables can also drift apart. Meanwhile the idle settings window, map page and character page each carry their own U helpers in anonymous namespaces. I am moving those into a shared qt_text.h. Here I use U together with GongfaOf(uint8_t), which returns an entry carrying both word and description, so one source serves both the caption and the text box.

This window still needs core/kinds.h, probably for GongfaOf. I should check that GongfaOf covers every id in the loop, including the first one that gets checked by default. A test should confirm that each Opt_gongfa button's text and the description shown after toggling match the entry for that gongfa, with the Chinese text intact.